The flat-field capture tool loads and drives the sensor driver library by hand, apart from the main window's code. It should use the same driver handling as the main window, including a driver library from another folder. A driver that offers no reset must never be unloaded, because its objects or threads may still be called and unloading would crash.

Right now the HardwareLibrary handle only knows a file name. Callers pass the folder to prepare(baseDirectory) each time, so the capture tool builds its own QDir and drives the library directly. In resetAndRelease, when the reset export is present, I call reset() and move the handle into m_released for a later unloadReleased(). When reset is missing, m_library.reset() destroys the QLibrary. Once the last handle is gone, Qt may unload the driver while its objects or threads are still alive. I want a session object to own the library and be told where it lives. So I add setLocation(folder, fileName), storing the folder as an optional, and a prepare() overload that falls back to QVeltraHelper::baseDirectory() when no folder is set.

For a driver without reset I move the raw pointer into a m_kept vector and never delete it. Just leaking it elsewhere would let Qt's clean-up at exit unload the library. keepReleased() moves released handles into m_kept for callers that know the library may still be running, and isKept() tells a later load that it finds the old state. image() resolves reenumHardware to find where the library sits in memory. Tests should check that a missing reset leaves isKept() true and the library loaded, that keepReleased() empties hasReleased(), and that prepare() with no location uses the base directory.